ASCII case folding is written out four separate times across the codebase: a file-local AsciiUpper, a Lower helper in the platform picker, an inline loop in the point-file check, and a lambda in the launcher's drop check. All four fold only A–Z/a–z. The duplicates should become one shared pair in the UTF-8 helpers, so extension and name comparisons behave the same everywhere.

Today each caller folds case on its own. The text-handling code has a file-local AsciiUpper. The platform selection has Lower. IsPointFilePath uppercases its extension in a loop before comparing with ".XYZ". LauncherController::TakesDroppedFile builds a lowercasing lambda around std::transform. They all touch only the 26 ASCII letters and pass every other byte through unchanged. That matters for file names in UTF-8, because a multi-byte character can never be split or altered. I want one AsciiUpper and one AsciiLower next to FirstInvalidUtf8, with a header comment saying that anything beyond ASCII stays as it is. A locale-aware toupper could do the folding instead, but it could rewrite those bytes.

Each caller then includes the utf8 header and drops its copy. In TakesDroppedFile I fold both sides to upper case, and the extension is folded once, outside the any_of. A case-insensitive match gives the same result whichever case both sides are folded to. The header also needs <string>. Tests should pin down that mixed-case ASCII folds in both directions, that digits and punctuation stay unchanged, that multi-byte UTF-8 comes back byte-identical, and that an empty string is handled.